Importing employees from a fixed-width text file brings in name, matrícula, cargo, setor, departamento, address, fone, memory and so on, but never the PIS or CPF. Certified time clocks identify people by that number, so every imported employee has to be edited by hand afterwards. The coordinates screen should let users give a position and length for the PIS and for the CPF. The import should then store the number as bare digits, the way the employee register already keeps it. Existing configurations and files without these fields must keep working exactly as before.

Today `camposImportados` lists fourteen fields. Each is read through a position key and a length key, and `lerCoordenadas` turns them into twenty-eight texts whose default is "1". `conferirCoordenadas` requires every pair to parse as a valid integer. The import loop slices each line with `cortar` and writes every field straight into the `Registro` under its destination column. No field reaches `PISCPF`, so imported employees end up without the identifier the clocks use. The employee form already strips punctuation from `PISCPF` before saving. That logic sits inline in `antesDeGravarFuncionario`.

I want two new entries, PIS and CPF, and both write into the same `PISCPF` column. I can't just append them as ordinary fields. A default of "1"/"1" would cut one character from every line of every existing setup. So I'm giving `CampoImportado` an `opcional` flag. Optional fields default to a "nowhere" coordinate, position 1 with length 0, so that `cortar` yields an empty string. An installation that never sets them imports exactly what it did before. `conferirCoordenadas` also has to accept an older twenty-eight-entry list: when an optional field's slot lies past the end of the texts, it records the absent coordinate instead of failing. When a value is present, it goes through the same integer check as the other fields, so its messages, such as "Tamanho do PIS não é um valor inteiro válido!", take the same form as the existing ones. In the import loop I also guard against a coordinates list shorter than the field list.

Since both fields map to one column, the loop can't just call `define` for each. I collect the value instead. Normalization moves into a shared `normalizarPisCpf` so the import keeps digits exactly as the form does. PIS is processed before CPF, so a line carrying both ends up with the CPF, which is what current certified clocks write. A value with no digits at all, such as "SEM PIS", counts as nothing. When neither field yields digits I leave `PISCPF` undefined instead of defining it as empty. Then the record looks like one imported before this feature, and any default the table applies still holds.

Edge cases: an optional field the user configured wrongly gets the same validation error as any other field. A length of 0 typed deliberately just means absent. Punctuated input like "529.982.247-25" or "120.56412.54-5" must come out as bare digits. The refactor of `antesDeGravarFuncionario` has to keep its behaviour: normalize only when the record contains `PISCPF`.

The header that declares `normalizarPisCpf` and `CampoImportado` needs updating. The coordinates dialog probably needs two more pairs of inputs, which still needs a look. The employee report is gaining a PIS/CPF column, and that work is separate.

Tests should check the following. `lerCoordenadas` now returns thirty-two texts, the last four being "1","0","1","0". The new error messages appear for a bad PIS length and a bad CPF position. A twenty-eight-entry list still passes and gives sixteen coordinates, with the last two of length 0. A real import covers CPF only, PIS only, both (the CPF is kept), neither, and text without digits, the last two leaving the column empty.